The test helper that gives a list's records as pointers hands back read-only pointers. Tests that need to change a record they find, such as storing a catalogue entry again without its icon, cannot use it. They fall back to walking the list by hand with casts. The helper should give pointers that tests can modify.

Today kvtest::Records walks a CKvObList from its head position. It dynamic_casts each element to const CKvClipMedia* and returns a vector of those. That suits the search fixture, which only reads records to look up their states. But StoreWithoutIcon needs to modify a stored record, so it repeats the GetHeadPosition/GetNext loop itself with a static_cast. I'd rather have one way to walk the list, so the helper should return non-const CKvClipMedia* pointers. Adding a second, non-const overload beside the const one seems needless when callers that only read can still bind each element to a const pointer.

The header declaration must change together with the definition. StoreWithoutIcon can then loop over Records(stored.GetList()) directly. Read-only callers such as the search fixture's loop keep compiling unchanged. dynamic_cast still yields null for any non-CKvClipMedia element, the same as before. The existing search tests, which exercise the helper, should keep passing.